Rewriting a post's draft line takes its encoding-detection settings from a program-wide configuration singleton. Tests must load default settings first, and the benchmark must load a config file. The rewrite and the batch should be told which detection settings to use, so every caller reads posts in a known way.

Right now RewriteBatch::runNext calls rewriteFrontMatter with only the path, the mode and the batch's BackupNumbers. Inside, readTextFile decides the code set, line breaks and byte-order mark without being given settings. That is why the tests call fixture::useDefaultSettings in initTestCase, and why parkbench loads AppConfig beside its executable. The hidden global makes results depend on whatever was loaded last, and it makes the batch hard to reason about. I'll pass DetectionSettings explicitly instead. rewriteFrontMatter takes the settings and hands them to readTextFile. RewriteBatch takes them in its constructor and keeps a copy in m_settings, not a reference, so a batch that runs step by step keeps reading every post the same way even if the caller's settings change or go away in the middle.

The two-argument overload that makes its own BackupNumbers gets the settings too. The header can just forward-declare DetectionSettings. Every call site has to change. The rewrite tests pass fixture::kDefaultDetection and drop their initTestCase. parkbench passes a default-constructed DetectionSettings, which matches a program with no settings file. The window's batch commands probably need to pass the live settings, and I still need to check that. The tests should pin down that output stays byte-exact across codecs and BOMs when the settings are given explicitly, with nothing loaded globally.